The sources and tests are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, long string concatenations and conditions are wrapped by hand in differing styles, one lambda body is indented a level too deep, and include blocks are ordered and grouped differently from file to file. This makes diffs noisy and side-by-side review awkward. I want the code brought to one consistent, machine-enforceable layout: lines within a fixed width, uniform wrapping and includes sorted alphabetically. Nothing about behaviour, messages or test expectations should change.

In the HTTP head reader tests, several statements are much wider than the surrounding code. These include the request literal in the split-at-every-byte test, the readInSteps call that appends the two trailing bytes, the loop over the two response strings, the table of garbage and over-limit cases, the failure assertion with its streamed message, and the check that exactly one hundred headers are accepted. The same holds elsewhere: the readHttpHead coroutine's signature and its ternary that picks handshakeTooLarge or malformedHandshake, the EVP_EncodeBlock and EVP_DecodeBlock calls, the conditions in acceptedRequestKey and checkResponse, the dial helper and a message construction in the interceptor client tests, and the expected upgrade answer in the raw client helper. No single rule produced any of these layouts.

The cause is simply that no formatter has been applied consistently, so every hunk carries its author's habits. Fixing it by hand file by file would drift again. The better route is to let the formatter decide and to accept its output wholesale, even where it is a little uglier than a hand wrap. Examples are the break after std::string( in the response loop and the split of the accept key concatenation across three lines. I would rather have a layout that a tool reproduces exactly than a nicer one that nobody can check.

The risk in a reflow like this is in the literals. Adjacent string literals that are split across lines must stay adjacent, so that the compiler concatenates them the same way. The request in the split test must still end in a blank line before the two frame bytes. Binary literals with an explicit length, such as the \x81\x00 pair with length 2 and the six-byte TLS-looking prefix, must keep that length argument, because the embedded zero would otherwise cut the string short. None of the strings may be rewrapped inside the quotes. I also have to make sure that splitting the ASSERT_TRUE from its streamed context leaves the message attached to the same assertion, and that the ternary in readHttpHead still maps tooLarge to handshakeTooLarge and everything else to malformedHandshake.

Include ordering is the other real change. support/RawSocket.hpp moves after support/MainThread.hpp, and the blank line between gtest and <thread> disappears. In the handshake source, <openssl/evp.h> folds into the sorted standard-library block. That is only harmless if each header is self-contained, so the new order does not expose a missing include. This probably holds, but the build will tell me. The over-indented lambda in the "every await resumes on the caller's thread" test just moves back one level, and its body stays the same.

Beyond the files already touched, the formatter settings themselves need to live in the repository, so that the layout is reproducible. Any other source that the formatter would rewrite should be swept in the same pass. Otherwise the next unrelated edit drags in formatting noise. A CI or pre-commit format check is worth considering, but whether one exists still needs a look.

No new test is warranted, because behaviour must not move. The existing suites are the pin. They cover the byte-by-byte splits at steps 1, 2, 7 and past the end, the 101 and 404 responses, the malformed and tooLarge cases at steps 1 and 4096, and acceptance of exactly one hundred headers. All of these must pass unchanged, together with the interceptor client tests that count four on-main resumptions. If a format check is added, running the formatter over the tree should then produce no changes.